The window's tests can only set up a schedule that lies in the rig's folder, which the window runs itself. A test cannot stand for a user who has systemd user timers. The screen-reader naming check also lives in one test file, where other tests cannot use it. Rigs should be able to model both kinds of user, and the naming check should be shared.

The main frame is gaining schedule support. Its Options get a `scheduleUnits` factory that yields systemd user timers when a user manager answers, or null otherwise, along with `ScheduleFiles`. With null, the window runs the entries itself while it is open. The old Tarnwel program beside the executable goes away. The rig only takes a signal, command-line options and a clock, so every test would get whatever the default factory decides on the machine it runs on. That makes results depend on the host. I add a trailing `userTimers` flag, defaulting to false. Without it, the schedule lies in the rig's folder and the window runs the entries. With it, the schedule is the user's, run by the user manager the test program was given. Probably the constructor then wires `scheduleUnits` and `scheduleFiles` to match; that needs a look in its definition.

`ExpectNamed` walks the accessible tree and counts controls. Today it is defined inside the keys test file, and the schedule dialog's tests will want it too. So I declare it in this header, forward-declaring `QAccessibleInterface`, and move the definition to shared test code. The assertion in the keys test that the scheduler action is disabled depended on Tarnwel's absence, so it goes. Tests should pin down that both rig modes build, and that the dialog's controls are named.